NaprawDrzewo repairs bad XML characters in names, values, text, CDATA, comments and instruction data. It leaves a processing instruction whose target holds such a character untouched, so the tree still cannot be written and read back. Such instructions should be dropped and counted.

Right now NaprawWezel, for a processing instruction, only repairs its data through NaprawDane. The target is never looked at, so a bad character there survives the repair. I can't repair the target in place: QDomProcessingInstruction gives no way to rename it, and a target with a replacement character would probably not parse as a name anyway. A drawing gains nothing from such an instruction, so removing it is the sensible fix. Removing it during PrzejdzDrzewo would risk the walk losing its place among the siblings. So NaprawWezel will collect bad targets, checked with Poprawny, into a list, and NaprawDrzewo will remove them after the walk. Each removal adds one to the count, and the header comment has to say so.

The test puts such an instruction first in the layer, ahead of elements that also need repair. It should check three things: the total goes from 4 to 5, the layer's first child is now an element, and the nodes after the instruction are still repaired.